When the main window goes away, whether the program is quit through the exit chain or the main window is destroyed directly, the echo sounder display window can still be holding the serial line to the sounder. The one-shot depth reader then keeps waiting on a display that no longer exists, so depth reads stop working. The display should give the line back before the main window's records are torn down, so the one-shot reader goes back to reading the sounder itself. A test should cover this.

The owner-closing tests already check that an automatic recording on the pseudo-terminal line is stopped before the main window's records go, and that the observation file keeps every line whole. The echo sounder display is another window that works on the same line. While it reads, the sounder link reports `displayReading()` as true, and the one-shot reader defers to the display instead of reading the port itself. If the main window is destroyed while the display is reading, the link probably keeps that flag set. A later `readDepth` would then wait on a display that is gone and never get a depth.

The fix belongs where the recording window is already stopped during teardown. The display should be told to stop reading there, before the records go, and stopping should clear the link's display-reading state. I would rather reuse that same shutdown path than add a separate hook on the display's own destruction. With one path, both the exit chain and a direct destroy run the same sequence. I still need to check that stopping a display that is not reading does nothing, since most teardowns have no open display.

The test stops the scripted sounding first, so nothing is pushed onto the line while the display opens. It opens the display through the "Neumeua" menu entry and waits for the device combo to fill. It starts reading with "Command1", then asserts that both the display and the link report reading. After `destroyMainWindow`, the link must no longer report display reading. The test then restarts sounding and calls `readDepth(nullptr)`, which should return 4.0. That proves the one-shot reader really reads the port again, not just that the flag was cleared. The file's header comment also needs to mention the display alongside the recording.